Text from std::string reaches Qt in several ad-hoc ways: some files call QString::fromStdString, and others define their own private UTF-8 helpers. Page-control tab captions should go through the same conversion as every other widget text, so encoding is decided in one place.

Right now TPageControl::TabsChanged builds each tab label with QString::fromStdString(Pages(i)->Caption()). The standard-controls file has its own anonymous-namespace ToQ, and the canvas code has a private ToQString. Both build the string with QString::fromUtf8 and pass an explicit size. Other callers, such as buttons, window titles, dialogs, printer doc names and the test key events, use fromStdString directly. The results are probably the same today. Still, three spellings of one conversion means a future change to how captions are decoded would have to be found and repeated everywhere.

I will move the helper into a shared platform/forms/QtText.h header as ToQString. I will delete the local copies in the canvas and standard-controls files and route every caller through the header, including this file's tab text loop. A separate helper per file is exactly what caused the drift, so I won't keep one here. The reverse direction, toStdString, is left alone. A test should give a page a non-ASCII caption, such as an accented French word, and check that the tab text matches it exactly.